Loading a large cache into the file list uses far more memory than it should. Each list item stores its file name in the tree widget's general per-column value storage, which adds several megabytes for a big cache. The list should show the same names while keeping only the name and its record per item.

Right now TFileItem passes its text to the QTreeWidgetItem base through a QStringList. That puts the name into the base class's generic per-column value list, where each entry is held as variant data. With a cache of tens of thousands of files, that overhead adds up to megabytes. I plan to keep the name in a plain QString member, text_, and override data() so that column 0 returns it for both DisplayRole and EditRole. Every other column and role still goes to QTreeWidgetItem::data, so flags, selection and any other roles behave as before. The constructor takes the QString by value and moves it in, which fits the caller now building the string with QString::fromUtf8.

One catch is that setText or setData on column 0 would now write into the base's storage, and my override would hide that value. Items are not editable in place and are not renamed, so this should not happen, but I still need to check whether anything calls setText on these items. Sorting and text() both read through data(), so they should still see the name. A test should check that text(0) and the display role return the given name, and that a sorted list orders the items correctly.